Our tests compare error codes and message lookups against bare numbers such as 11051, 10151 and 10124. A reader cannot tell which message each number means without looking it up in the message table, and if an identifier is ever renumbered, the tests stay silently tied to the old value. I want the tests to refer to these codes by the same names the library uses, so each expectation reads as the error it checks. The visible message text, including the number printed in it, must stay exactly as it is today.

Right now the error-handling tests build `EZipBuilder` objects and call `ShowZipMessage` with raw integers: 10124 for the critical DLL error, 11051 for "Cannot write to", and 10151 for the missing extract password. They then compare `MessageId()`, `core.ErrCode` and return values against the same raw integers. The same pattern runs through the other test files. They check results against 10504, 10123, 10102, 11036, 10204, 10203, 11015, 11022, 11013, 11017, 11011 and 10120, and they pass 11409 to `ZipLoadStr`. None of this is wrong today, but each number only means something after a trip to the message table.

The cause is that the tests were written against the table's numeric ids rather than against names. The library side probably already has, or should have, named identifiers for these messages, likely in the `Zbmsgstr.h` header under `archive/`. The other test files start including that header, so I'll take the names from there. Wherever a test passes a code in or checks one that comes back, I'll use the name: `kMsgCannotWrite`, `kMsgNoExtractPassword`, `kMsgDllCritical`, and so on.

I am deliberately not touching the expected strings. Lines like "message 10151 'Error - no extract password given'" and "11051 Cannot write to R:\\" pin down what the user or message handler actually sees, number included. I could build those strings from the constants, but then the tests would no longer fix the printed format. If a constant ever drifted from its table value, the message text would drift with it and go unnoticed. Keeping the text literal while the codes go symbolic means that drift shows up as a failure. The same applies to "critical DLL Error 7" and "Cannot write to A:\\", which stay as literal text.

There are edge cases in scope. This file still uses 10181 for the overwrite prompt and 11007 for the user-cancel code after `EZipAbort`. I'm leaving those as they are for now rather than guessing at names, and whether names exist for them still needs a look. The constructor-overload test matters too: `EZipBuilder(kMsgCannotWrite, "A:\\")` must still pick the text overload, not the flag one. That depends on the constant's type, so the constants need to be plain ints, or at least types that resolve to the same overload the literal did. The comment in that test says a literal text must take the text form, and I'll keep that check meaningful. For the system-error case, `0u` and `0x20u` stay unsigned so the right constructor is still chosen.

Beyond this file, the other test suites get the same substitution: engine callbacks, engine binding, extract, temp-directory start, directory reading and the unsafe-corners stage name. Several of them need the header included. I should confirm this file already pulls in the header, directly or through `ZipBuilder.h`, and add the include if it doesn't. The `Case` struct used for damaged directories takes an int code, so named constants should drop straight in.

What the tests must still pin down is unchanged: each operation returns the right code and records the right text. Because the constants and the literal numbers in the expected strings now sit side by side, the tests also quietly check that each name whose message text is checked maps to the id printed in its message. A renumbering would then fail loudly instead of passing against stale numbers.